Today BookRoom only writes the reservation and its nights. There is no way to have the guest's GuestName row written in the same transaction, either before or after the reservation. A host-writer run needs to compare both orders against plain booking with no guest. The default behaviour of BookRoom and its existing callers must not change.

BookRoom opens GuestData and starts a transaction. It appends the reservation and checks the room again after the post, moving to the next free room or rolling back when none is left. Then it calls OccupyNights and commits. Nothing about the guest record happens inside that transaction, so a writer cannot show how the position of the guest write affects contention. I add a trailing enum parameter that defaults to NoGuest, which keeps current callers and the plug-in's import compiling and behaving as before. GuestFirst calls AddGuest with Reservation.GuestCode right after StartTransaction. ReservationFirst calls it after OccupyNights and just before Commit.

A default argument is better than a second function because the re-check and rollback logic stays in one place. Because the guest write sits inside the same try, a failure in AddGuest rolls back along with the reservation. I document in the header comment that the room is re-checked after the post in every order. A test should confirm that NoGuest writes no GuestName row. It should also check, for each of the other two orders, that exactly one row exists after commit and that none is left behind after a rollback.